The criteria-show test suite is split into many small test cases, and several of them only make sense next to a neighbour. The stale page-view check belongs with the hold-back markers, and the malformed limit and counter checks belong with the counting modes. I want these merged into fewer, broader test cases, each covering one topic from start to end, with names that say what they cover. Every existing assertion must be kept and must still pass. Per-topic failures should still be easy to trace through short comments inside each test.

Right now the fixture runs six separate test cases for showing criteria. CountingModes exercises the "u" and "v" counters, then checks that no key containing "count_" is left in Util::qivDefaults(). OncePerVisitAndAtMostTheLimitInTotal drives "w" over four visits. HoldBackMarkersNeedTheirSwitch covers the qiv_c_/qiv_i_/qiv_s_ markers and the raf* flags. StalePageViewIsDroppedShakeWorkIsNot bumps the exec counter and compares it with an _execcounter value. MalformedLimitsAndCountersNeverOverflow covers non-integer limits, garbage or negative stored counters, and the int64 ceiling.

The plan is to fold the visit test and the malformed test into the counting test, fold the stale page-view test into the hold-back test, and leave ShowOncePerPageViewComparesWithTheLastGroupShown alone. Each former test becomes a commented section. The merged tests get names that describe both halves: CountingModesTheirLimitsAndMalformedCounters and HoldBackMarkersNeedTheirSwitchAStalePageViewIsDropped. I move whole blocks in their old order and rewrite nothing, so every expectation stays word for word.

The main risk is state leaking between sections, because each section no longer starts from a fresh fixture. In the counting test, the malformed section expects check("u", "7", "many") to succeed and then usercount_7 to read "2". That only holds if usercount_7 is cleared before that point. The loop asserting that no key contains "count_" suggests the earlier part of the test does clear the counters, but I need to confirm nothing between that loop and the new section writes usercount_7. The visit section uses "w" with ids 7 and 8 and reads uservisitcount_8. I should check which keys "w" mode writes and make sure none of them is usercount_8, visitcount_9 or usercount_10. A collision would bite quietly, because usercount_8 is overwritten with "garbage" before it is read, while a stray visitcount_9 would change the "-40" case.

In the hold-back test, the stale section needs two things. First, the exec counter must sit exactly two increments above whatever check() treats as current. Second, plain check("p", "7", "1") must pass when only _execcounter is supplied. The cookies set at the top, qiv_c_7 = "1 0" plus the z1/z2 markers, stay in place. The earlier assertions already show that "p" with id 7 and a limit of 1 passes repeatedly when no zid or raf switch is given, so the markers should not block it. Still, I should confirm that nothing earlier in that test touches processState()'s exec counter. If it did, "2" would stop matching and "1" could start matching.

No production code changes here, only test layout. I also need to check whether anything refers to the old test names, such as filters in build scripts or CI configuration, and update it.

The merged tests should pin down everything the separate ones did. Limits of "many" and "1.5" fall back to the default, while "-1" refuses. Garbage and negative stored counters reset so the stored value becomes 1. A counter one below INT64_MAX can reach the max once and then refuses instead of overflowing. A mismatched or fractional _execcounter drops the page view and logs "checkEvent execcount did not match". A matching counter, "2.0", a non-numeric counter or no counter at all is not dropped. Building and running the suite will check that the sections do not disturb each other.